The application store carries too much: Google sign-in status and the busy flag, saving, and the data locations all live directly on it. That makes it hard to see which part owns what, and hard to reuse the Google contacts logic without the whole store. I want the Google connection state to belong to the Google contacts service itself, with saving and file locations reached through their own parts of the store. Behaviour must not change: the same status messages, busy handling, save-file contents and secret storage. The settings-section, contacts-page and Google contacts tests should keep passing after they are adjusted to the new shape.

Today the store is the hub for everything. The Google settings section tests drive the busy state through store->setGoogleBusy and read it back through store->googleBusy(), and they set the status text with store->setGoogleStatus. The save-file path comes from store->dataFilePath() and the secrets file sits under store->dataDirectory(). GoogleContactsService takes an AppStore& and reaches back into it both to read settings and to push busy and status updates. The result is a circular ownership: the store owns the service, and the service writes its own transient state into the store.

The fix moves that state to where it is produced. GoogleContactsService gets its own setBusy, setStatus, busy(), status() and a statusChanged signal. It takes a narrower DocumentHost& that offers only data() and edit(DocumentChange, …), so it can read settings and store tokens without knowing about the store as a whole. Saving moves behind store->saves(), which offers saveNow() and dataFilePath(). Locations become a plain value reached through store->locations(), with a dataDirectory member. I prefer this to keeping forwarding methods on the store. Forwarders would keep every old name alive and keep the store wide, and the tests would still not show which component is really responsible.

The status is an optional string, because the tests read status().value_or(QString()). The statusChanged signal must fire on every status change, even repeated ones. The sign-in test checks the exact sequence "Opening Google sign-in…", "Connected. Syncing contacts…", "Syncing contacts…", "Synced 2 Google contacts." by collecting statuses from that signal. Busy must still go true at the start of connectGoogle and of syncGoogleContacts, and false on failure and on completion. The empty client ID case still has to go busy at once and report the "Add your Google OAuth Client ID" failure. The ordering inside the sign-in callback must also stay as it is: set the failure status, then clear busy. Anything that waits for !busy() and then reads the status relies on that order.

Widgets that today listen to the store's Google signals probably need to switch over: the Google settings section with its connect button, busy indicator and status line, and the contacts page state bar with its import and sync buttons. Import from a file also drives the busy flag and status. The contacts page test waits on google().busy() after an import and then expects "Imported 3 contacts from a contacts file.", so that path must go through the service too. Whatever else calls saveNow, dataFilePath or dataDirectory on the store needs a look and an update.

In this test file the change is mechanical. Each setGoogleBusy and setGoogleStatus call becomes store->google().setBusy and setStatus, each googleBusy() becomes google().busy(), the file check uses saves().dataFilePath(), and the FileSecretStore is built from locations().dataDirectory. The assertions themselves stay the same. The client ID must still be stored as typed with its spaces, the saved JSON must still carry an empty googleClientSecret, and the secret must appear only in secrets.json.

The tests should pin down that setting busy on the service disables the connect and sync buttons and shows the indicator. Clearing busy must restore them. Status set on the service must reach the status line. The screenshots must render the sign-in-failed and connected states from service-driven status. In the contacts tests, the emitted status sequence and the final timeout message must not change.